The print-queue test for the report still depends on the old layout. It includes the grading header from the results area and the hazard catalogue from the screening area, and it spells the print outcome as a store status. Those shared pieces now live in their own catalogue, grading and core homes, so this test has to follow them. It should keep building and keep checking the same behaviour against the real CUPS queue.

The test prints the report through a private CUPS scheduler. It includes "results/Grading.h" and "screening/HazardCatalogue.h" and holds the result of report::PrintReport in a store::Status, in two places. One is the printReport helper, which fills *why on failure. The other is the refusing-printer slot, which expects the kPrintFailed code and no new job documents. The other report tests are moving to "catalogue/HazardCatalogue.h", "grading/Grading.h" and core::Status, and the results window now builds core::Error with a Domain. So PrintReport probably returns core::Status now, and this file has to use the same names.

I will keep this to includes and type names: swap the two headers, keeping the includes in alphabetical order, and change both status declarations to core::Status. The checks stay the same: a negated status, error().code compared with report::kPrintFailed, and error().description passed through to the caller. No assertions change. I will also tidy the indentation of the continuation line in printReport. The test should still show that a refused print leaves the job document count unchanged and reports kPrintFailed.